There is no way today to look inside a file the compactor has written, or to compare two of them, from the command line. The tool only compacts, checks, draws and explains. Authors need to read an existing compacted file back and see how two files differ, with clear failures when a file cannot be read or the output cannot be written.

The shared commands header today declares the input checks (richiedi_cartella, richiedi_nome_file), the authors' scenario and one aggiungi_* registrar each for compatta, controlla, disegna and spiega. None of these reads an arbitrary file a user names, or writes a result to standard output. I am adding two read-only commands, one that shows a compacted file and one that compares files. I declare aggiungi_mostra and aggiungi_confronta here and register them in esegui after aggiungi_disegna. The reading itself probably builds on leggi_file_compattato. That reader now also runs in the invariant check: every written file must read back as its model, and a truncated copy must be refused or read as another layout.

Both commands need the same two helpers, so I put them here rather than repeating platform calls in each. contenuto_file reads at most `limite` bytes through piattaforma::leggi_file. When the file cannot be read, the entry reports the file name and reason with status 2. scrivi_risultato treats a failed piattaforma::scrivi_uscita as a file error on "standard output" with "impossibile scrivere", also status 2. Keeping this in one place means every command reports read and write failures the same way. The size_t parameter needs <cstddef>. Tests should pin down four things: an unreadable input exits 2 and names the file; a file over the limit is refused; a failed write to standard output exits 2; and both new subcommands are reachable through esegui.